During a batch conversion, the progress window shows only a label and a bar. There is no way to tell which file of the batch is being converted or how many remain. The window should show "File N of M" next to Cancel so users can follow a long run.

Right now frmProgress holds Label1, ProgressBar1 and the Cancel button Command1. The button sits in a bottom row after a stretch. set_percent clamps the value to 0–100 and sets the bar. Nothing in the dialog stores a file position. I'll add a QLabel named lblFile at the left of that bottom row, ahead of the stretch, so the stretch pushes Cancel to the right. I'll also add set_file(file, files), which formats the text "File %1 of %2". It should be a plain setter with the count math kept out of it. The main window does the whole-job scaling of the bar and calls this only to update the text. Keeping it that way leaves the dialog unaware of the job.

The label starts empty until the first call. That matters to the test that samples lblFile: it skips empty text and expects exactly "File 1 of 3", "File 2 of 3", "File 3 of 3", then "File 1 of 1" on a retry. The header needs a public lblFile member beside the other widgets so tests can read it, plus the new method declaration.